When another program (the main program or zedo-admin) is writing the shared catalogue file, a save, deletion or move in the catalogue simply hangs. It can hang for up to thirty seconds with no sign of why. The user should be told that the catalogue is busy while the wait lasts, and the status should come back once the work goes on or gives up.

Today the Connection header gives only BusyTimeoutMs, and opening a connection sets sqlite3_busy_timeout. SQLite waits quietly inside the statement, so nothing above it learns that a wait has begun. To learn it, I install my own busy handler with the connection as its context. It sleeps on the same schedule as SQLite's timeout and stops at BusyTimeoutMs in all. On the first call it raises a notice once. The header gets setWaitNotice, which takes a std::function and is kept across openings. It also gets a mutable m_waiting flag and a private endWait. Statement is made a friend, so it can call endWait after every step, and exec calls it too. The notice runs inside SQLite, so tellWait catches anything thrown and reports it rather than letting it cross.

The main window uses the notice to show "Каталог занят" and begin a wait cursor, then restores the earlier status. The multi-worker test tool counts waits. A test should hold BEGIN IMMEDIATE from another connection. It then checks that a save, a move and a deletion each succeed and see exactly true followed by false.